The window translates the core's texts by matching the English string it receives. That breaks for any message that carries an argument: "Done 42%", a path, or a system reason never matches a table entry, so it shows up in English. It also makes the window piece English strings back together just to measure them. The core should say which text it means and pass its arguments separately. The window should then show each status text, error and report reason in the user's language, with the arguments put in unchanged.

Today the status bar and the run's messages go through ShownCoreText(const QString&), which looks up the English sentence. SetStatusText takes a std::string and converts it. FitStatusBar builds its English list from kOpeningFileText, kClosingFileText, and kDonePrefix + "100" + kDoneSuffix, then sends each through ShownCoreText, special-casing "%n file(s)" with a contains check. The core builds "Done N%" by concatenating in DoneText. That is why the lookup can never work for parameterised texts: the key is the assembled string.

I want the core to hand over a CoreText, an identity plus arguments, and have ShownCoreText take that. So SetStatusText here takes a const CoreText&, and so do RunView's ShowErrorMessage and Finish's optional result and the report's Reason. The alternative the code suggests is keeping string keys and adding pattern matching for prefixes and suffixes. That is fragile and still mistranslates paths and system reasons. For FitStatusBar I build both lists from the same CoreText array: English() for the baseline and ShownCoreText for the shown width. The plural "%n file(s)" is appended separately through tr with 100, because it is a window text, not a core one. That removes the contains("%n") branch.

Edge cases: a text without an identity, or without a translation, must fall back to English. A skipped row's empty reason is now checked via Reason.English().empty(). The WavWriter include goes away, since the window no longer uses kOpeningFileText, kClosingFileText, kDonePrefix or kDoneSuffix. The fit test should iterate the three CoreTexts, including Done with "100", and check that each shown text fits StatusPanel0's contents width.